When the report window runs ausearch with -f for a program, it gets only the printed events. It has nothing structured that says which runs the program had or who ran them. ausearch should also write, when the environment asks for it, a side file listing each run of the program. The window can then read the runs beside the output instead of taking them from printed text. This matters in raw output too, not only with interpretation.

Today runSearch takes the reader, the options and a flush callback. The printer thread formats each event raw or interpreted into `out`. A RunTracker classifies the records only when interpreting with a target, and that classification is used just to decide whether the user word is printed and to count the runs. The runs themselves are never handed to anyone. I want runSearch to take an optional, already-opened runs-file object. The header gets a forward declaration and a default nullptr argument, so the in-memory variant and the other callers stay as they are.

In the printer, with -f and a runs file, I parse every event even in raw mode. I format the interpreted text into a scratch string that is thrown away, so the user word is known, and then pass the tracker, the part and the records to the file. The runs file is finished on the printer thread after the last flush, so its error is settled by the time runSearch returns. main opens the file before the search so that a refusal costs nothing, and reports a failed write as a write error. Tests should pin down that raw and interpreted searches produce the same runs file, and that no runs are written to it without -f.